The main window keeps its own record of whether the controller is at risk, and of whether the flash finished. It also names the firmware and parameter steps outright and assumes exactly eight step labels. The command line keeps a separate flag for the same facts, so the two can disagree about what to tell after a failed run and about when to offer the restore. The unfinished-backup message also shows the backup's progress untranslated. The window should take the controller's state from the session and treat steps by what they do, so it agrees with the command line in every language.

Today followRun builds its own state around each run. When a run starts, it saves atRisk_ into atRiskBeforeRun_. It sets atRisk_ for a firmware step. For the parameters step it sets both atRisk_ and flashDone_, on the grounds that step 7 follows a complete flash. When a run ends, it undoes or keeps these flags depending on the step and the error. controllerAtRisk, controllerStateText and the adapter watch all read these members, and onUpdateAnother clears them. The command line has its own flashStarted_ flag with similar rules. This logic lives in two places, and each is tied to the names Step::UpdateFirmware and Step::UpdateParameters.

The session now tracks the risk itself. Around each step, subRunStep raises risk_ to the step's riskWhile. followRisk then sets it to riskAfter on success. When a boot-mode step is refused with BackupNotWritten, followRisk sets it back to None if the controller was not at risk before, and otherwise sets it to FirmwareIncomplete. So I drop atRisk_, atRiskBeforeRun_ and flashDone_ from the window and read session_.controllerRisk() instead. controllerStateText picks TxtValuesNotWritten when the risk is ValuesNotWritten, and TxtFirmwareIncomplete otherwise. controllerAtRisk is true when the risk is not None, or when a run is in progress on a step whose riskWhile is not None.

I ask the plan what a step does rather than which step it is. The plan is the same source the command line and the event writer now use. Flash-only behaviour (resetting flashClock_, the block text in showFlashBlock, refusing to close mid-flash in closeFromOutside) keys on plannedStep(...).bootMode. I could keep the isStep checks and only swap the flags, but then the window would again encode which steps are dangerous, and a change to the plan would miss it. For the same reason, the label loops run to lblProcess_.size() instead of 8.

The failure message needs care. The old code told the controller's state after any failed flash except BackupNotWritten. After a failed parameters step, it told it only if the controller was at risk. The new rule covers both: for a step with riskWhile, unless it is a boot-mode step refused for want of its backup, failureToTell_ is stateToTell && atRisk. For a failed flash, the risk stays at riskWhile, which is probably FirmwareIncomplete, so this should match the old behaviour. The old code set flashDone_ only on a clean flash, so a refused flash was told as firmware incomplete. followRisk reproduces that when the controller was already at risk. adapterWatchDue_ uses the same atRisk value.

onUpdateAnother no longer clears any risk of its own. The session clears risk_ in startUp. I still need to check that starting over reaches startUp, so that a restarted wizard is not left with a stale risk. Two smaller changes come with this. The file dialog filter comes from the shared kFirmwareFileFilter in flash_texts.h. The unfinished-backup text uses backupStateText(r.progress, lang), as backupChoiceLines in the session now does, so the progress reads in the user's language.

Tests should pin down several things. A successful flash leaves ValuesNotWritten, and the state text then names the values. A failed or aborted flash tells firmware incomplete. A flash refused with BackupNotWritten from a safe controller tells nothing, and from an at-risk controller it keeps the restore offer. A failed parameters step still tells the state, and a successful one clears it. A device lost during a risky run with a backup path arms the adapter watch. Closing from outside is refused only during a boot-mode run. The unfinished-backup message shows a translated progress.